The editor look and other shared widget pieces still sit under "app/" in the app namespace, even though they are general UI building blocks used by features, tests and benchmarks. They belong with the rest of the shared UI code. Every caller, including this editor widget test, must keep building and behave the same.

This test fixture includes "app/look/editor_look.h" and calls app::EditorLook::apply(true) in the EditorWidgetTest constructor to put the QApplication under the dark look. The look is moving to "ui/look/editor_look.h" in the ui namespace. The settings controller and the field widgets are going into ui as well, and the canvas state is moving from preview to canvas. So this file needs only two updates: the include path and the namespace qualifier. The include also moves in the list so the headers stay in alphabetical order. I am not adding a forwarding header or an alias. The old location would keep the wrong dependency direction alive.

No behaviour changes. The test still applies the dark look before writing lib/home_page.dart and showing a class. I also need to update the benchmarks, the editor page test, the preview tool that uses SettingsController and CanvasController, and probably the build lists, so nothing still points at app/look or features/preview. A clean build of every test and benchmark target, with the existing tests still passing, is enough to confirm the move.